The rules model places scrambler shields at different moments from the game in two cases, so a replayed or recovered game drifts from what the player actually saw. First, the game's score counter looks a whole step ahead of the shown score. A threshold that is within one step is therefore already passed, but the rules only treat it as passed once the shown score reaches it. Second, when a turn runs out and a stage-three block slides off, the rules lose track of a threshold the counter passes while the refill is still falling. The game holds that shield back until the next word's falls. The rules should match the game in both cases.

Today `roll` moves `s.shown` toward its target in steps of 7, or 31 when the gap to `score` is 250 or more. For each step it checks thresholds only over the stretch from the current shown value to `next`. `next` is clipped to the target. So a roll from 3494 to 3499 never reaches the scrambler threshold, even though the game's counter, stepping by 7 from 3494, has already looked past it. The timeout path also has a gap. `apply_timeout` calls `after_slides`, which runs the slide-fall refill and then the bars, and the counter is never rolled against the moment those falls ended. A threshold the counter crosses during that refill has no place in the model.

For the first problem I keep clipping `s.shown` to the target but call `thresholds` over `s.shown` to `s.shown + step`. That is the window the counter really covers in one step. For the second, `after_slides` gets an optional move pointer. When `apply_timeout` passes its move, the refill rolls the counter to `shown_after` as a non-idle roll, straight after `fall` and before the bars. Shields passed that way become pending and wait for the next word's falls. I would rather do this than add a separate timeout-only branch, because the existing roll with `idle` false already gives the "wait for the next word" behaviour. The recording side then needs to fill `shown_after` for a trailing timeout once its slides settle. `record_slides_settled` does that.

There are edge cases. A threshold passed while idle, before the turn ran out, is still placed at once by the timeout. The look-ahead should not disturb the existing cases just below a threshold, such as the roll from 3400 to 3430 that must not place a shield. Those need checking against the new window. When no slide-off leaves holes, nothing changes.

The tests should pin down three things. A counter row from 3494 to 3499 at stage three should place the shield. A timeout with `shown` at 3521 and `shown_after` caught up should emit the shield with no pending scrambler. A timeout with `shown` at 3490 and `shown_after` at 3521 should leave `scrambler_pending` at 1, with `out.shown` at 3521 and no shield event. In that case the following word should place the shield after its `PHASE_COMMIT`. Both timeout cases should also assert that `PHASE_SLIDE_FALL` really happened.